The shaped-names tests cover Hebrew only as a pure-Hebrew name. They never check a Hebrew name that contains a character the names' font draws itself, such as the hyphen in "אברהם בן-דוד". That mixed case should be covered too, so a right-to-left name with an own-font hyphen is known to come out with the right glyphs in the right order.

The ShapedNames fixture builds a font from kOwn, which is currently U"Ali0123456789", and enables fallback. Anything outside that set comes from the installed faces. The table in GlyphsAndTheirOrderAreHarfBuzzsAfterFriBidisReordering already mixes the font's own Latin letters and digits with Arabic ("محمد Ali 2024"). Hebrew appears only as "דוד לוי", where every glyph comes from fallback. Nothing checks a Hebrew name whose run includes a character drawn by the font itself. A hyphen is a weak character in bidi, so its position after FriBidi reordering inside a right-to-left run is the kind of detail that can silently go wrong.

I will add '-' to kOwn and update the comment to mention the hyphen and Hebrew. Then I will add a case "אברהם בן-דוד", checked against kDejaVu with an empty drawnAs, like the other Hebrew entry. Adding '-' to kOwn could change the other cases if any of them contain a hyphen. None of the names listed have one, but the rest of the table still needs a look. The test should pin down that the hyphen comes from the names' font and sits between "בן" and "דוד" in the visual order HarfBuzz produces.